When a grid of catalogue records is exported to a file, the archival code (档号) for each record is not part of the file unless the grid already shows that column. Operators who send these exports on need the archival code next to each record. Today they have to compose it by hand from the record's numbers, and they have to follow the program folder's myini.ini settings to do it. The wanted behaviour: exporting a catalogue-record grid that lacks the 档号 column adds it as the last column, composed per row from the current settings. Other grids export unchanged.

Today gridTable takes the grid's visible columns and looks up each column's field through model->fieldAt. It gathers the columns' fields into a list for Dataset::RowTexts and keeps a per-column position into that list, with -1 for a column that has no field. The cell lambda then reads one text per cell. This only works for columns that map to a single dataset field. The archival code is not stored anywhere. It is composed from several record-number fields by ArchivalCode::compose, under ArchivalCodeSettings, so the present structure has no place for it.

The DatasetModel now has a Column with a field, a title, a list of inputs and a compute function. columnAt returns either the model's configured column or a plain field column. I want gridTable to work in terms of those Column values rather than raw field indices. It should take the visible columns as columnAt values, append an `extra` list, and append the extra titles to grid.titles(). For each column I record a vector of sources. A plain column has one source, its field. A computed column has one source per input. The lookup helper adds a field to `fields` only once and returns its position, so a field that several columns use is read once. Computed columns are not numeric. Plain columns keep the Integer/AutoInc test.

The cell lambda keeps the existing handling of a pending insert row: rows at or after the pending row shift by one. A plain column returns its single text, or an empty string when the field is missing. A computed column gathers the texts of its inputs, with empty strings for missing inputs, and passes them to compute. The footer still comes from grid.visibleColumns(), and each extra column gets an empty footer so footer and titles stay the same length.

I considered adding the code column inside the grid or model for every export. But the model already supports computed columns, and one list now shows 档号 itself. The export should add the column only when it is missing, so missingArchivalCode returns nothing in three cases: no dataset, a title list that already contains ArchivalCode::kTitle, or a dataset lacking any of RecordNumber::columns(). That last check is what limits this to catalogue-record grids. archivalCodeColumn is public because the list form can reuse it to build its own displayed column. It reads the settings from IniFile::settingsOf(programFolder) once, when it is built, and maps the input texts back to RecordNumber by each name's index in RecordNumber::columns(). That relies on inputs being passed in that same order, which they are here.

The `extra` parameter defaults to empty, so the printed report and other callers of gridTable behave as before. ExportGrid passes missingArchivalCode(grid, programFolder). Because the header now uses DatasetModel::Column, it must include DBGridEh.h instead of forward-declaring DBGridEh.

Tests should cover several things: the list showing 档号 as its last column, computed from each record (with a jgwt mapping from the settings applied), not editable, not sortable, and updated after a post. An export of that list should carry the code once, not twice. An export of a catalogue grid without the column should gain it last, with an empty footer cell. A grid missing a number field should not gain it.